If I am training a card and open another database from the menu, the training result is written into the newly opened database. It lands on whatever card sits at the same position there. The card I was actually training gets nothing. Opening another database mid-training should end the training and record the result on the original card in the original database. The new database should stay untouched.

The grid probably tracks the trained card by position, not by database. When nmOpenBaseClick swaps the database under a running training session, the later step that finishes training and writes the result tags resolves that position against the newly loaded data. The answer then lands on the other file's card at the same line. The fix should close the training session and record its result against the current database before the open replaces it. Then the possible "save changes?" prompt covers the freshly recorded tags. That seems better than teaching the finishing step to remember which database it belonged to, which would mean writing into a file no longer loaded. Since the open can ask several questions, the test answers Yes to all three.

The test sets up DBEngl with an animals card and writes Other.tl with a colours card at the same spot. It starts training, gives one wrong answer, and then opens Other.tl. It should pin down several things. Training is over and state.databasePath points to the other file. Row 0 of the new grid has an empty kDate tag. Saving Other.tl adds no "Д:26" date tag line. DBEngl.tl does contain the "О:3" line, which is probably the recorded result for the original card.